Skinned buttons draw their border mask's key-coloured corner pixels onto a window that is still a full rectangle, so the rounded corners come out as square stubs instead of showing the form beneath. The button window should leave out those corner pixels, letting the parent show through. When the button shrinks, the area it no longer covers should show the parent again, and it should be cut to its new size. With the skin turned off, the button should go back to a whole rectangular window.

Right now RebuildNow in TacButtonLogic rebuilds the face from PaintState and clears the dirty flag. It never shapes the window, so pixels that the border mask marks with kTransparentKey in the corners are painted as part of a rectangular window. The fix I want is to work out the visible region each time the face is rebuilt after it has changed. I will look at the four corner slices that ComputeBorderSlices yields for the current state, collect each horizontal run of key pixels in the mask picture as a one-pixel-high rectangle, and subtract those from the full rectangle. If there is no manager, the BorderIndex is out of range, there is no picture, or no holes are found, the plain rectangle comes back.

I only scan the corner slices because the holes are by nature in the corners, and a full-face scan would cost more on every rebuild. Setting the region is worth skipping when the rectangles match the last one applied, to avoid redundant SetWindowRgn calls. When the bounds shrink, the parent has to repaint the strip along the old right and bottom edges that the old corners covered, or stale pixels stay behind. Turning the skin off has to drop the region completely.

The test should pin down a few things. The outer corner pixels of a 90×28 button must be out of the region and the form colour must show there. The inner and edge-middle pixels must stay in. After resizing to 60×24, the new corner must be the hole, and the old area must show the form. With the manager inactive, GetWindowRgn must report no region.